Every incoming SysEx makes the MIDI input path give up the storage of the buffer where the message is assembled from its pieces. The storage is freed when a message is cut short, dropped or dispatched, so the next message starts from nothing and grows again piece by piece. Devices send SysEx often and in fragments, so this repeated allocation happens on the input callback for no benefit. I want the assembly storage reused from one message to the next, without holding on to a large block after an unusually long message. Which messages are dispatched or dropped must not change.

Today `sysexBuffer` is a `juce::MemoryBlock`. A starting piece replaces its contents, and continuation pieces are appended. Every way out empties it in a way that also loses the storage: a new status byte, a piece that would exceed `maxSysexSize` and a cut-short message all call `reset()`, which frees it. A completed message is handed over with `swapWith` into `complete` in `appendToSysexBuffer`, or into `taken` in `dispatchBufferedSysex`. That moves the allocation out with the message. So after every SysEx the buffer owns no memory, and the next one allocates and regrows step by step.

With a `MemoryBlock`, the size and the allocation are the same thing, so there is no clean way to say "empty, but keep the room". A `std::vector<juce::uint8>` separates size from capacity, so I will switch the member to that. For handing the message on, I will copy the bytes into `complete` or `taken`, which stay `MemoryBlock`s because `handleSysexMessage` takes one, and then empty the buffer rather than swap it. That is one copy per dispatched message. In return the assembly storage stays in place, so the appends stop regrowing it.

Keeping the storage unconditionally would pin memory after one huge message. I will put all the emptying in a private `dropSysexBuffer()`. It clears the vector while its capacity is at most `keptSysexCapacity` (64 KiB), and it swaps with a fresh vector above that so the memory is released. It must run under `sysexLock`. The channel-message path in `handleIncomingMidiMessage`, the reject paths in `appendToSysexBuffer` and `closeInputPort` all switch to it.

Some edge cases need care. In `appendToSysexBuffer`, `n` becomes a `size_t`, so the comparison with `maxSysexSize` needs a cast. `front()` and `back()` are only read after the `n == 0` check. In `dispatchBufferedSysex`, I return early when the buffer is empty. That makes the old `n > 0` test redundant and keeps `byteAt (taken, 0)` and `byteAt (taken, n - 1)` in range. The oversize check still happens before inserting a continuation piece, and the buffer is emptied right after a longer starting piece, so it is never left holding more than `maxSysexSize` bytes.

The header has to change the member type and declare the helper and the constant. The fuzzer and the tests use `reset()`, `getSize()` and `isEmpty()` on the buffer, so they move to `clear()`, `size()` and `empty()`. Tests should still show the following:
- Oversized and partial SysEx are never dispatched, and the buffer is empty afterwards.
- Fragmented replies are still assembled and dispatched.
- Random input keeps the size within `maxSysexSize`.

A further test could check that a long message leaves no capacity above the kept limit once it is dropped.